When a master timetable import shrinks the school's week, the clerk is told about it in two uneven ways. Locks and reserved cells that fall in the removed days or periods are named one by one. The "尽量不排" bans in those periods are only counted ("有3条…将删除"), so the clerk cannot see which rules go. When the school had no earlier week to ask about, the bans outside the new week may not be mentioned at all. Every mark lost to the removed time should be named once, bans included, in whichever question the clerk actually sees.

Today keepLocks does two jobs. It keeps the locks that still fit, and it also sorts the ones that don't. Anything at a day or period outside the imported week goes into `outsideWeek`: locked lessons, free-cell locks from `lockedFree`, and teachers' blocked periods. Everything inside the week that can't stay goes into `dropped` or `taken`. The import then feeds outsideWeekLines(locks) into the week's question. Separately it passes reshape.bansRemoved(db), which only yields a count sentence. lostLocksQuestion repeats the outside lines only when `weekAsked` is false.

The trouble is that two different places decide what falls outside the week. keepLocks knows about locks but not bans. WeekReshape knows about bans but only reports how many. So the clerk reads a named list for some marks and a bare number for others. When there is no week question, lostLocksQuestion can only name what keepLocks saw, so bans in removed time go unnamed. WeekReshape already holds the old and new shape, and it is the natural single owner of "what lives in removed time." I want it to expose one list, marksRemoved(db), that names bans and locks alike. Then keepLocks only has to answer for marks inside the week.

So keepLocks stops building `outsideWeek`, and the field leaves KeptLocks. Locked lessons outside the week still bump `lockedOutside`, which keptLocksText presumably still uses to explain why fewer lessons stayed locked. Free-cell locks and blocked periods outside the week are simply not recorded there any more. A blocked period outside the week now just continues, before the teacher check, rather than being sorted. I'll leave a comment pointing to WeekReshape::marksRemoved so nobody reintroduces the split.

outsideWeekLines takes a plain QStringList. Its heading changes from "处锁定或空课" to "项", because the list now mixes bans with locks. lostLocksQuestion takes that list instead of a `weekAsked` flag. The caller computes `outside` once and hands it to weekChangeQuestion. It passes it to lostLocksQuestion only when the week question came back empty, so each mark is named exactly once. That also lets keepLocks run after the week prompt instead of before it. The bansRemoved count leaves the week question's argument list, and whatever assembles that sentence needs a look so the old count line isn't still emitted. I'd rather keep outsideWeekLines in this file than fold it into WeekReshape, because both questions format through it.

Edge cases. If nothing lies outside the week, the list is empty and both questions are unchanged. If the week grows or stays the same, marksRemoved should be empty. If the school had no stored week, weekChangeQuestion probably returns empty. The outside marks then land in the lost-locks question after the dropped lines. A free-cell lock whose class vanished but whose period is still in the week stays in `dropped`, as before. Duplicates between marksRemoved and keepLocks must not arise, and they can't, because keepLocks now ignores everything outside the week.

Tests should pin the exact texts. The two-day-week question should list the three bans by name under "下边3项在去掉的时间中" instead of the count sentence. The old-lock question should get an optional ban list, so the no-week-question path shows the bans after the dropped lock. Round trips over the demonstration school must still leave every table unchanged. The setup those tests repeat is worth folding into a small helper while I'm there.